When a room's name already begins with "каб.", the week and substitution pictures still put "каб. " in front of it. The result reads "каб. каб. 12" on a class's week, on a teacher's week and on a substitution line. A room named that way should appear once, exactly as typed. Rooms named otherwise should keep the prefix, and a lesson with no room should show nothing.

At present WeekPicture and SubsPicture each build the room text themselves. In WeekPicture, a non-empty roomName result becomes "каб. " + room, and that string goes into the teacher's subtitle or the class line. In SubsPicture the substitution sub-line gets " · каб. " + room appended. Neither checks whether the user has already written the abbreviation into the room name. I will put the decision in one helper in the anonymous namespace, roomText, and have both places call it. That keeps the two pictures from drifting apart again. An empty result still means "no room", so WeekPicture's existing !room.empty() checks stay valid. SubsPicture then appends only " · " + room.

For the check I take the first four characters with firstRunes(room, 4), lowercase them with toLower, and compare the result to "каб.". I count runes rather than bytes because Cyrillic letters take two bytes each. Lowercasing lets "Каб." or "КАБ." match too, though I should confirm toLower handles Cyrillic and not just ASCII. A name like "кабинет 5" has no dot, so it still gets the prefix. That is acceptable. A name with a leading space, such as " каб. 3", would not match. Tests should cover a room named "каб. 12" (no doubling in either picture), "Каб. 12" (case-insensitive), "12" (prefixed), and a lesson with no room (no trailing separator on the substitution line).